The effect benchmark gives noisy numbers. Today each effect is timed in back-to-back rounds and the best round counts. The trouble is that a single busy moment on the machine, such as another process waking up, can fall across all of an effect's rounds at once and drag that effect's figure down. Its ratio against the plain-copy reference is then off, and a slow outlier in the ranking may be an artefact and not a real regression. I want each effect's figure to hold up against short bursts of outside load, so runs can be compared with each other.

Right now framesPerSecond runs kRounds rounds in a row. Each round lasts until kRoundTimeNs has passed, and the function returns the best round's frames-per-second. main calls it once for the copy reference and then once per effect, skipping effects whose stepCount is zero. It prints each result as it goes and collects (fps, effect) pairs into rates. So all three measurements of one effect sit in a window of roughly three round times, one right after another.

Taking the maximum is the right idea, because outside load only ever makes a round slower. But it only helps if at least one round misses the disturbance. With the rounds packed together, one stall of a hundred milliseconds or so can cover every sample of the same effect, and the maximum gains nothing. The fix is to spread each effect's samples across time.

I'll make framesPerSecond time a single window and return that rate. The repetition moves up into main as kSweeps sweeps. Each sweep times the copy reference and then every effect once, and keeps a running maximum in copyFps and in a per-effect vector best, indexed by effect and initialised to zero. Consecutive samples of the same effect are then a whole sweep apart. That is many round times, so one burst can spoil at most one of them. Another option was to keep rounds inside framesPerSecond and sleep between them, but that wastes wall time and spreads the samples less well than interleaving real work. The copy reference belongs inside the sweeps too, or its ratio would rest on a single noisy sample.

Printing has to move after all the sweeps, since an effect's figure isn't final until the last one. The second loop skips effects whose best is still zero. Those are exactly the ones with zero steps, because any effect that was timed gets a rate above zero: framesPerSecond always runs at least one frame before the clock can pass kRoundTimeNs. The step count for the print line is recomputed with stepCount, which is cheap. rates is filled from best, so the ranking and the delayed-effect checks that follow still get the same kind of input. The frame-to-step mapping through kSampledSteps stays as it was, but the frame counter now restarts at zero in every sweep. Each sweep therefore samples the same early steps first. That is fine, because a 40 ms window cycles through many frames.

One side effect matters for the effects code. Each effect now runs as several separate short runs with other effects in between, so per-run setup costs are paid again each time. The door effect's thread-local scratch buffer used to be a std::vector that was resized on every frame. It is becoming an uninitialised array that only grows, so reuse between frames costs nothing. Other effects with similar scratch buffers probably deserve a look. To check the result, I'd run the benchmark twice while generating background load during one run, and confirm that each effect's fps and its ratio to the copy move less than before.